The fuzz harness for the book-message parser aborts whenever a parsed book is crossed, meaning the best bid is at or above the best ask. Crossed books do occur, for example during auctions, and the ladder should show them as they arrive. The harness should accept crossed books while still requiring each side to be well-formed.

Right now, for every LinkBook the harness gets out of the parser, it checks each side with sideValid (bids descending, asks ascending). It also traps if both sides are non-empty and bids[0].price >= asks[0].price. That second check encodes a rule that no longer holds. A crossed book is legitimate during an auction and should reach the ladder unchanged. So once the parser stops rejecting crossed books, the fuzzer would trap on valid input. I'm dropping the cross check rather than loosening it to a strict greater-than. Locked or crossed by any amount is the same auction case. I'm also not adding a flag to the book for this.

The per-side ordering check stays, and so do the piece-versus-whole line comparison and the event-or-fault exclusivity check. I'll add a comment on why crossing is allowed and reword the header comment so it asks for sound sides, not a showable book. The parser probably has its own crossed-book rejection that needs to go too. That still needs a look, along with any unit test asserting a crossed-book fault. A test should pin that a crossed book parses without fault and keeps both sides intact.